Glyph bitmaps with a negative pitch are handled incorrectly when turned into pixel maps. The buffer pointer for an up-flowing bitmap should be read the way FreeType's FT_Bitmap defines it: the block starts with the bottom row and the top row comes last. Callers passing FreeType buffers directly need this, or glyphs come out upside down or are read out of bounds.

Right now XPixelMap::FromGlyphBitmap treats the data pointer of a negative-pitch XGlyphBitmapView as pointing at the top row, which sits at the highest address, and steps down by the pitch for each next row. The tests encode this by passing padded + 4 and mono + 1. FreeType's FT_Bitmap does the opposite for up-flow: the buffer pointer is the start of the block, the bottom row is stored first, and the top row is the last one. A caller handing over an FT_Bitmap buffer as-is would have the current code read before the start of the block. So I want the view's pointer to always mean the lowest address of the block. For a negative pitch, the top row then starts at data + (rows - 1) * |pitch|, and each following row is |pitch| bytes lower.

The tests change to pass the plain block start, padded and mono. With pitch -4, Samples still yields {1, 2, 3, 4}, the reverse of the positive-pitch {3, 4, 1, 2}. The 1-bit case with pitch -1 still puts the 0xF0 row on top. The check that refuses a pitch shorter than a row should compare the magnitude of the pitch and keep working. Call sites that currently compensate by offsetting the pointer themselves probably need to stop doing that, and I still have to check them.